A stretched picture box holds the whole picture as a device bitmap at the picture's own size, four bytes a pixel. It does this even when the photo's decoded rows could be stretched as they are. For a 12-megapixel photo that is about 48 MB of memory the box never needs. The stretched and centred modes should stop making that full-size copy for photos whose rows already form a DIB. The picture on screen must not change at all: it has to stay exactly what a HALFTONE stretch of the picture's device bitmap gives.

Today `DrawStill` makes `source_` with `MakePictureBitmap` before it looks at the target size. The stretch path then selects `source_` into a memory DC and calls `StretchBlt` from it in `PictureStretchMode()`. So every stretched JPEG or BMP costs a device bitmap the size of the picture. Yet `BitmapFromBgrRows` already notes that when 3·width bytes come to whole words, the decoded block is a valid bottom-up 24-bit DIB and can be used directly.

I mean to share that test through `DibRowsOf`, which also fills the header, and to move the stretch into a `StretchInto` helper. When the rows qualify, the helper calls `StretchDIBits` straight from `p.pixels`. Otherwise it makes `source_` lazily and keeps the old `StretchBlt`. The same-size path builds `source_` only when it needs to copy. I could have padded the rows into a temporary DIB for the other widths, but that would bring back a picture-sized copy. The shared helper keeps this change small.

The risk is the output. HALFTONE applied to 24-bit DIB rows has to give the same words as HALFTONE applied to the 32-bit screen bitmap. Otherwise the box would look subtly different depending on the photo's width. The companion stretch test pins the 24-bit-versus-BGRX equality at the lower level.

In this file I add a test that decodes random-colour BMPs of several sizes, sets each into a stretched box and captures it. It then compares every pixel with a HALFTONE `StretchBlt` of `PictureToBitmap`'s result at the same size. The sizes should cover both branches: widths that are a multiple of 4 (400, 64, 1000) and widths that are not (401, 30). They should also include shrinking and enlarging, extreme aspect ratios, and odd destination sizes such as 37x5 and 29x7. I will use a fixed `mt19937` seed so failures can be reproduced, and scope each case so a mismatch count names its size. The test cleans up its GDI objects so that repeated cases do not leak.